The story content tests only check that the last line of a scene sitting directly before a board names that board's target. Nothing catches a board that asks for no more candies than the board before it. Because targets count the learner's total candies, such a board is finished the moment it starts. Nothing catches an earlier line promising a fight ("Collect 20 candies", "defeat Treevil") that is followed by another scene, the never-played end marker, or a board with a different target or villain. I want the whole road checked for both problems, and the check itself tested.

Today EverySceneBeforeABoardEndsWithThatBoardsTarget walks the scene rows in order, skips maps, and for each story scene whose next row is a board does two things. It fetches the board's Scene by name, builds a throwaway StudentScene and asks SceneStrategyResolver for the level. Then it checks that the scene's last Conversation line starts with "Collect N candies to ". That covers one line per scene and one relationship. Two things a child would actually notice are never looked at. The first is a board whose target is not larger than the previous board's: getTotalCandiesToCollect counts the learner's candies, not the round's, so a flat or shrinking target means the board is already won. The second is a promise made anywhere in a scene, not just on its last line, that the next board does not keep. That includes a scene followed by another scene or by the end marker named StoryController::StoryEndSceneName, which is never played.

I want the judgement to be a plain function over an ordered list of stops, separate from the data store. Then I can feed it hand-made roads and prove it finds faults, instead of trusting a check that passes on the real content. Each stop carries a name, type, target, villain and lines. The function, roadFaults, returns readable fault strings. The real-content test builds the road from sceneRows. A second test runs a table of small fabricated roads with expected fault counts.

Both tests need to find a board's level and a scene's spoken lines, so I will lift the inline fetch-and-resolve code into a levelOf helper and the frame scan into a linesOf helper. The existing test shrinks to use them. A villains helper collects every getRuveduzCharacter across resolver.strategies(), so fight promises are matched against the real cast rather than a hard-coded list. The expected count of scenes checked in the existing test moves from 12 to 10 to match the road as it will stand. Other story content probably changes with this, and I need to confirm the new number against the rows.

On detection, I lowercase each line and look for "collect (\d+) candies" with a regex, comparing the number to the next board's target. For fights I look for "defeat X" and "defeat the X". X is either the class name as written ("DarkFly") or split into words at lower-to-upper boundaries ("Dark Magician"). Stopping at the first written form that matches keeps one villain from producing two faults for one line. Maps are skipped when finding the next board, just as the existing test does. A board named as the end marker counts as no board when a scene's promises are checked.

Edge cases are worth writing down. A scene with no lines promises nothing. A scene between two boards must not reset the rising-target check, so the previous board is tracked across scenes. A line that promises both candies and a fight before the end marker yields two faults. The first board has nothing to compare against. A villain mentioned in passing is not a promise unless preceded by "defeat".

The fabricated cases should pin down these behaviours. Promises are kept past a map, and "the Dark Magician" written as words passes. An equal target and a smaller target after a scene each give one fault. A candy promise followed by a scene, a wrong target, a wrong villain and a worded villain mismatch each give one fault. The end-marker case gives exactly two. The real road must have at least two boards, or the rising check says nothing.